When an image element's file is missing, it draws a red placeholder message. That message should always come out in plain Arial without extra letter spacing. Today it takes on whatever bold, italic, underline or character spacing a text drawn earlier left on the shared canvas, so the same placeholder can look different from one drawing to the next.

In TKxImage::DrawPlaceholder I set the colour, name and charset on Canvas.Font and then call DrawText with word-break. The style is never set. The canvas's character extra is never set either. Both belong to a canvas that every element shares, so a text element drawn just before the image leaves its bold, italic or underline and its spacing in place, and the message picks them up. The fix is to reset them here, by clearing the style and setting the character extra to zero before drawing. Resetting here means the image does not depend on other elements cleaning up after themselves. I am also changing the InflateRect calls with negated insets in this file to Inset; that is a tidy-up.

The test should draw the placeholder once to get a reference image, then clear the canvas. Next it sets bold, italic and underline plus a large character extra on the canvas, draws again, and checks that the result matches the reference pixel for pixel. It should also check that the red box is really there, so the comparison is not between two empty images.